The log reader's class header currently declares a private static helper that finds where to start reading the tail of a file. Because of that declaration, the header has to pull in QFile, and every file that includes it picks up that dependency. The helper uses no member state and is used only inside the reader's own source. It should be kept out of the class interface so the header gets lighter, while reading the last lines of a log behaves exactly as it does now.

Today `LogReader::tailStart` is a static private member. It takes a QFile and a line count and scans backwards in 64 KiB chunks from the end of the file. It counts '\n' bytes until it has seen more line ends than the lines wanted, or until it reaches the start of the file, and it returns that offset. It returns 0 if a seek or read comes up short. It touches nothing in the object, so being a class member only costs the header a `#include <QFile>` and a comment that explains an internal detail. I'll move it unchanged into the anonymous namespace in the source file. I'll put it just before `companionConfigName` so it is defined before `ReadLogFileData` calls it. The comment about the one extra line end (the line still being written, and a first line that may be cut) moves along with it.

In the header I remove the declaration and the QFile include. The source file then needs QFile itself. It uses QFile already, so it probably includes it somewhere, but I still need to check that the include is there directly and not only through the header, along with `<algorithm>` for `std::count` and `std::min`, and `<vector>`. Other files that include the header may have relied on it for QFile, so I still need to look at them. This change should not alter behaviour at all. The existing tests for reading the last lines, covering empty files, files with no trailing newline, and tails longer than one chunk, should pass without any edits.